Saving a note costs noticeably more than it should. Every save reads the whole notes file and rewrites it atomically. Along the way it zero-fills a read buffer the size of the file, then builds a second complete copy of the document in memory before writing any of it. For large stores this overhead sits on top of the unavoidable write-and-fsync. I want a save to cost close to simply writing and flushing a file of the same size. I also want a way to measure that ratio reliably on the same disk under the same load.

Today read_existing_file sizes a std::string to one byte more than the size hint, with 64 KiB as the minimum, and doubles it when full. Each resize value-initialises every new byte, so a big file is zero-filled before read overwrites it. On the write side, write_bytes_atomic takes one contiguous string_view. The store therefore has to assemble the whole output document in a std::string, mostly by appending unchanged notes copied from the old text. That is a full extra memcpy of the file on every save. The fsync and rename are necessary. These copies are not.

For reading, a reserve-then-append loop on std::string doesn't help, because read needs writable memory that the string must already own. resize_and_overwrite is another option, but I'd rather have a plain owned buffer. So FileText becomes a class holding a unique_ptr<char[]> and a size, and exposes text() as a string_view. read_existing_file, as a friend, fills the buffer with new char[], which does not initialise it. When the buffer fills, it is grown by allocating double and memcpy'ing only the used bytes. Callers move from reading `.text` to `text()`. load_notes keeps the whole FileText in the NoteList so the views into it stay valid. split_written_document takes a string_view.

For writing, I add write_pieces_atomic, which takes a span of string_views and writes each piece with the same EINTR-retrying loop. It keeps the existing fsync-before-rename guarantee. write_bytes_atomic becomes a one-piece call to it, so there is a single code path. write_notes can then emit views into the old file, merging adjacent unchanged notes into one stretch, and only build fresh strings for changed notes. Empty pieces and an empty span must still create and flush the file.

Tests should pin down that:
- multi-piece output equals the concatenation of its pieces;
- files larger than the initial buffer read back exactly;
- empty files yield an empty text().

A benchmark that alternates baseline and save in one run gives the ratio.